The test support code has its own loop for finding the running executable's path, and that loop duplicates logic the core library already provides. The tests should locate their binary directory through the same core code the product uses, so the two paths cannot drift apart.

Right now TestBinaryDir starts with a MAX_PATH wide buffer and calls GetModuleFileNameW with a null module handle. When the returned length equals the buffer size, it doubles the buffer and tries again; otherwise it shrinks the buffer to the length and takes the parent_path. The loop works, but it is a private copy of "find my own executable". The core file_info header probably already exposes OwnExecutablePath for the same job, so I'd rather depend on that one helper than keep a second version that could handle long paths or errors differently.

The fix is to include core/file_info.h and return path(OwnExecutablePath()).parent_path(). I still need to check that OwnExecutablePath returns something a std::filesystem::path can be built from, and that the support library links against core. A test should check that the directory it returns holds the test binary and that FixturePath still resolves the fixtures.